Names, materials and paths that come from program files or folders can contain text that looks like markup. When they do, message boxes, the program header and tool tips render that text as rich text instead of showing the characters. These places should always show the text exactly as written. Tests need to check the format message boxes use. They also need a shared way to import a Kelvane file the way a user does.

Today the MessageAnswerer test helper records each modal box's text, object name and style sheet, but nothing about how the box interprets that text. Once message boxes are set to plain text, a test should be able to check this. So the answerer also needs to record the box's textFormat() in a textFormats list that runs alongside texts. The header comment of the helper should say that it now records the format.

Tests for the header and the message boxes will want to load a file whose names look like markup, and the Kelvane import is the way such names arrive. The KelvaneImport fixture has that import sequence as a method of its own, importListed. I want to move it into a shared helper, importKelvaneFile(T47progs&, listed), that any test can call. The helper triggers the action, double-clicks row 0 to list the drive, searches from row 1 for the listed name, and fails with "<name> not listed" if it is missing. It then double-clicks that row and checks that the window has closed. The fixture then just calls the helper. Its kelvaneWindowOpen check, which tested for a null window, probably becomes unused. The new helper assumes the window exists once it has been triggered.